When an edit step is reused, restarting it goes through the same cleanup that runs when the step is dropped. That cleanup also recomputes the step's byte estimate, which is wasted work and mixes two jobs. Restarting should reset the step's records without re-measuring it.

Right now `restart` calls `release`. That clears `m_lists`, `m_nodes`, `m_progress`, `m_detached` and `m_addedCategories`, and then sets `m_bytes = estimateBytes()`. When a step is dropped, re-measuring makes sense, because whatever tracks memory needs to know the smaller size. In `restart` it is pointless. The step was already released when it was dropped, and right after the clear it captures a new `m_state[Before]` and selection. The comment I'm adding says finish is what measures the step anew, so an estimate taken in the middle of `restart` is stale almost at once. I'll split the clearing into a private `clearRecords` member and declare it in the header. `release` becomes `clearRecords` followed by the estimate, and `restart` calls only `clearRecords`.

I'm not changing `release` any more than that. A callback flag or a duplicated set of clear calls would be clumsier than one helper. I should still check whether anything relies on `m_bytes` being updated during `restart` before finish runs. A test should show that restarting empties the records and that `m_bytes` changes only through `release` or finish.